The dialog's event routing, preview presentation and paint decisions are moving out of the Qt dialog into one place shared with the Win32 window. The paint-latency benchmark still relies on a preview-shown hook and a present call on the dialog itself. It should keep measuring, per zoom, how long a change takes to show in the preview, without any test-only hook in the dialog.

Today `Probe` registers a callback through `SetPreviewShownHandler` and counts how often it fires. `Time` runs an action, then pumps `processEvents` until that count changes, and returns the elapsed microseconds. `presentAgain` calls `dialog.PresentPreview()` directly. With the dialog now built around a host object (`host_`), presenting goes through `dialog.Host().PresentPreview()`, which marks the preview fresh and asks the window to invalidate it. The shown-handler hook probably has no place left in the dialog. I would rather not add one back just for this tool, so the probe has to observe the paint from outside.

I make `Probe` a `QObject` and install it as an event filter on the dialog. `eventFilter` bumps `shown_` on `QEvent::Paint` and returns false so the paint still happens. The filter sees the event before the paint runs, but the paint finishes inside the same `processEvents` call, so the `while (shown_ == before)` loop only exits after the paint is done. The measured time still covers it. This needs `<QEvent>` included.

A caveat is that any paint of the dialog counts, including one not caused by the action, such as an expose. That could end a wait early, so warm-up runs help. The filter sits only on the dialog, so paints of child controls don't count. The thing to check is that both `changeItem` and `presentAgain` finish their waits at every zoom, and that the medians stay plausible.